The test suite assumes a POSIX system, so it fails to build or run correctly on Windows. Tests that rely on POSIX-only behaviour should be skipped there with a clear reason, so the rest of the suite can build, run and give a trustworthy result on Windows.

In this file, two tests pin down the POSIX rules for finding things. LibraryPathTest.SiblingToolSettingsAndOverride sets XDG_CONFIG_HOME with ::setenv, writes a linguadesk.ini and expects the sibling tool's library path to be read from it. SettingsLocationTest.BesideTheProgramWhenPresentElseConfigFolder expects SettingsFileNameFor to resolve to a "cfg/shelfwright/shelfwright.ini" path. Windows has its own rules for these, so both tests would fail there even if the code is right. The Windows side probably belongs in test_platform.

I don't want a file-wide #ifdef. It would hide the tests completely. A skip at the top of each test keeps them compiled on Windows and makes them show as skipped with the reason. The shared test header gets a SKIP_ON_WINDOWS macro that calls GTEST_SKIP on Windows and does nothing elsewhere. It also gets setenv shims so these files still compile. I'll use the same reason text as the matching main-window tests. On POSIX the tests must run exactly as before.